Drawing with a wide pen is slower than it should be in long polylines. The wide-line and corner stamping loops pay per-element overhead. For each segment they ask Qt whether the endpoints lie inside the stamp area. For corners they first build every square, then filter the list, then refill it. Wide strokes and their corner squares should stamp as quickly as possible. The pixels must stay exactly as they are now: anything lying wholly inside the image is stamped directly, and anything else is still drawn by Qt with the painter's clipping.

In `StrokeWide`, each line is translated by `m_stampOffset` and checked against `inside`, which is `m_stampArea` shrunk by a margin of half the pen width plus two. The check calls `inside.contains` on both endpoints, which goes out of line into Qt for every segment. `WideCorners` is worse. It fills `m_corners` with a `QRect` per point. Then, if there is a stamp target, it walks the vector again, translating each rect and asking `inside.contains(r)`. It fills the qualifying squares row by row, recomputing the row pointer each time, and finally compacts the vector down to the rects it kept. The output is fine; the overhead is per-point work that isn't needed.

For lines, I pull the four edges of `inside` into ints once, outside the loop. I then test the segment's min/max x and y against them. Both endpoints lying in a rectangle is the same as the min and max of each coordinate lying in it. `QRect::contains` for a point includes `right()` and `bottom()`, so the comparisons must be `left < insideLeft`, `right > insideRight` and so on, with the edges themselves passing. `left` and `right` are already computed for the band lookup, so only `top` and `bottom` are new.

For corners, I decide per point in a single pass instead of building and filtering. The translated square's top-left is the point plus the offset minus `w / 2`, which is exactly where the translated logical rect began. I fold the offset and half-width into one `dx`, `dy` pair. The square fits the area when `left >= area.left()`, `top >= area.top()`, `left + w - 1 <= area.right()` and `top + w - 1 <= area.bottom()`. For a `w`-wide rect this matches `contains(r)`. If there is no stamp target, or the square doesn't fit, I push the same logical rect as before so Qt draws it. Otherwise I fill `w` rows, advancing a row pointer by `m_stampLine` each time rather than recomputing it. `m_corners` then holds only the Qt-drawn squares, as it did after the old compaction, and the painter path after it needs no change. One wrinkle: `contains` rejects empty rects, so a zero width would differ. But that probably never reaches the wide path and still needs a glance at the caller.

A test should compare stamped output against plain Qt rendering for segments and corners placed exactly on, one pixel inside and one pixel outside each edge of the margin-reduced area and of the stamp area. It should include odd and even pen widths and a null stamp target. It should also check that corners outside the area still appear, clipped.